When one map edit runs inside another, the inner edit's own outcome is lost. If the outer edit notes a changed topic and the inner edit changes the map without noting any topic, the next layout only recomputes the noted topics. The map then draws differently from a layout done from nothing. Each edit, nested or not, should decide for itself whether its change can be laid out piecemeal or needs every topic checked. Tests should pin the whole-map outcome for unnoted, deleted-only, reported-then-denied and nested edits.

Today the edit road is one counter, m_nEditDepth, plus two flags, m_bNotedInEdit and m_bReportedInEdit. BeginEdit clears the flags only when the outermost edit starts. FinishEdit returns early for any inner edit, passing back result.bChanged without ever checking whether that inner change noted a topic. Only the outermost FinishEdit applies the rule: a change with no topic noted, or a change reported and then denied, sets m_bWholeMapChanged. Because the flags are shared, a note made by the outer operation also covers an unnoted inner change. So in the nested case the whole-map check never fires, and the layout recomputes only the noted topic and its ancestors. A topic the inner edit grew keeps a stale place.

I want each running EditMap to carry its own marks. I will keep a stack of small records in m_editMarks, with the innermost last. BeginEdit pushes a fresh record. NoteTopicChanged marks the top record, and OnMapChanged marks the top record inside an edit or sets the whole-map flag outside one. FinishEdit pops the top record and runs the same rule for every edit, not only the outermost. I considered saving and restoring the two flags around the nested call instead, but a stack keeps the nesting visible in one place and needs no special outer case. If FinishEdit is ever reached with an empty stack, default marks (nothing noted, nothing reported) are the cautious reading, so I use them rather than asserting. The header comment describing what a layout recomputes should also say that a change naming no topic makes it check every shown topic.

One edge case needs care. A note in the outer edit must not excuse the inner edit, and an inner note probably should not excuse the outer one either. Separate records give both. A reported-then-denied inner edit now also forces a whole-map check on its own.

The test should start from a drawn map, apply each kind of edit, draw again, and compare with a full layout through ExpectFullLayout. The cases are: a change returned with nothing noted; a branch deleted without reporting plus another topic grown; a report followed by Unchanged; and an unnoted change nested inside an edit that noted a topic. The last case is the one that fails today; the others probably pass already, but they pin the rule.